When a profile names ServerCharSet, the user list decodes text from columns of character set NONE in that encoding. Today, if the user edits the profile to name a different character set and then connects to a database that cannot be opened, the failed connect still switches the list to the new encoding. Listing again then shows accented names such as "José" garbled, even though the window is still working with the earlier database. A failed connect should leave the list decoding exactly as it did before.

In ConnectionButtonClick the connection params are cleared and reloaded from the profile with loadParamsFromIniFile. Right after that, before any connect is attempted, SimpleDataSet1->setNoneTextCharSet is called with the freshly read ServerCharSet. So a profile naming UTF8, pointing at a path that does not exist, already changes how NONE text is decoded. The error box appears, the Show Data and Reset buttons and the path box keep their old state, but the data set now decodes Latin-1 bytes as UTF-8.

The fix is to move the setNoneTextCharSet call into the branch that runs only when SQLConnection1->connected() is true, next to the update of DatabaseNameEdit and the buttons. That way all the effects of a successful connect happen together, and a failure touches none of them. I considered saving the old character set and restoring it on failure, but that is a second path to keep in sync with the success branch, and moving the call is simpler. It still reads from SQLConnection1->params(), which on success holds the profile just loaded. Whether the old connection itself is still open after the failure needs a separate look, and the existing test already expects connected() to be false.

The new test builds an embedded database with character set NONE and stores x'4A6F73E9' in a name column. It connects with ServerCharSet=ISO8859_1 and checks that the list shows "jose|José|1". It then writes a profile with UTF8 and a path that cannot exist, connects, expects exactly one error box, and lists again. The rows are read anew from the database in the path box and must still show "José".